Messages that carry big ASCII payloads, such as base64 chunks of a megabyte, are slow to parse. Every byte of every string is checked for valid UTF-8 even when the text holds no byte above 0x7F, and that check makes the parser read strings one byte at a time. Plain ASCII messages should parse faster. Non-ASCII text must still be checked, and hostile input must be rejected with the same parse errors as today.

Today `parse` rejects a leading byte order mark and any NUL, then calls rapidjson's `Parse` with `kParseIterativeFlag | kParseValidateEncodingFlag` on `text.data()` and `text.size()`. The comment I am adding states why this is slow: the parser scans a string many bytes at a time only when encoding validation is off. Pure ASCII cannot be invalid UTF-8, so for that text the check does nothing useful. My plan is a cheap `isAscii` pre-pass. It ORs the text into a 64-bit word eight bytes at a time via `memcpy`, to avoid unaligned reads, and finishes byte by byte. It then tests the result against 0x80 in every byte. ASCII text goes to `Parse` without the validation flag, and anything else keeps it. The pre-pass is one linear sweep, which is probably much cheaper than per-character validation. I switch to the NUL-terminated `c_str()` overload. That is sound because an embedded NUL has already been rejected, and the fast scanning probably depends on that form, though I still need to check this against the rapidjson build settings.

The tests have to show that both paths behave the same. A control character, a missing closing quote, and overlong UTF-8 (`\xc0\x80`) each sit after 100 ASCII bytes, so the first two land past the point where bulk scanning has started, and all must still give the existing error messages. Escapes (`\"`, `\n`, `\u0041`) between 40-byte runs must decode the same way whether the rest of the text is ASCII or contains é.